The struct that describes one column of the optimisation result list has a generic name. Its own comment says it covers the list caption with its unit, the list width and place, the workbook, the printout and how the field is written. The name should say that it is a list column, so readers of the caption, cell and list-filling code see at once what kind of record they are holding.

Today the table kOptColumnTable holds entries of type OptColumnSpec, and each entry has a caption, unit, width, format and the number and text accessors for an OptRow. OptCaption, OptCellText and OptCellNumber each take a const reference to one entry after checking that the column lies in the range 0 to kOptColumns - 1. OptWindow::fillList does the same for each k. I am renaming the type to OptListColumn, which matches what the comment says the struct is. The table keeps its name, so every index expression stays as it is and only the declared type of the local reference changes.

This is a pure rename with no alias, so any use I miss will fail to compile rather than act differently. I still need to search the whole project for OptColumnSpec, including any export or printout code that probably reads the table. There is nothing new for a test to cover. The existing tests of captions and cell text or numbers should keep passing unchanged, including the rule that spacing returns no number when config is 0.